Nothing in the conversion tests holds the exact bytes that the DST and EXP writers produce. A change in what a writer emits can pass unnoticed as long as the output still reads back. Reviewers should see any change to written output as a change to a file kept beside the tests. The DST header also needs its own check. Its stitch count, colour-change count, extents and final position must match the records actually written, including the extra records that long stitches, trims and long jumps split into.

The conversion tests today check round trips and file handling, such as never replacing an existing file unless asked. They prove that a written design reads back, but not what the bytes are. Writers can drift in padding, header text or how moves are split, and a round trip would still pass. So I want two kinds of test: a golden comparison of whole files, and a focused check of the DST header fields.

For the golden comparison I use a small helper, expectGolden. It converts a bundled sample from ORLIKA_SAMPLES with convertDesign into a TempFolder. It gets the encoder from encoderFor and compares the result byte for byte with a file of the same name under ORLIKA_TEST_DATA/golden. Going through convertDesign, and not the encoder alone, covers the naming and writing path too. namePart(outcome.destination) keeps the golden file name tied to whatever the converter names it. I run star.pes to dst and to exp. The golden files have to be produced and reviewed once, and the build needs a definition for ORLIKA_TEST_DATA. Both still need doing alongside, and I should check whether that definition already exists.

A golden file shows that bytes changed, not why. So the header gets its own test with a hand-built path. It has stitch(0,0), then a 30 mm stitch to (300,-50), a trim, a jump to (-20,70), a colour change and a stitch to (-25,75). Using writeAndProve keeps the output readable back. By my counting, ST should be 13. That is one zero-length leading jump, the first stitch, three records for the long stitch, three jumps for the trim, three for the 32 mm jump, the change and the last stitch. The file size should then be 512 plus 13 records of three bytes, plus the three-byte end record. CO should be 1.

The extents and sign conventions are where mistakes hide. The page's -50 in y must show as +Y 50, since the header measures upward. -X should be 25 and -Y 75. AX and AY should give the final position with the sign and padding written as "-   25" and "-   75". I read each field by locating its tag and taking the text up to the next carriage return. A missing tag reads as "missing", so the failure is clear and does not run past the end. If the current writer gets any of these wrong, the writer itself has to change as well.